When a source PDF is encrypted, copying its pages should decrypt it properly. Today the trailer record cannot say whether /Encrypt is a reference to an object or a dictionary written inline in the trailer. Inline ones should be recognised and refused, not mishandled as object 0 or similar. Strings inside copied objects also need decrypting so the output reads correctly.

ST_TRAILER keeps nEncrypt as an object number only, so a trailer whose /Encrypt is an inline dictionary can't be told apart from one with no encryption, or from a malformed reference. The writer is gaining a step, run when the page loops start a new source, that sets up decryption when the trailer names an /Encrypt dictionary and refuses one written inline. That step needs the distinction recorded when the trailer is parsed. I'm adding a bEncryptInline flag beside nEncrypt rather than a sentinel value in nEncrypt. A sentinel would collide with the existing meaning of 0 or negative numbers. The flag defaults to false, so trailers without /Encrypt are unaffected.

operator== must compare the new field too, or equality checks (likely in tests or in trailer-chain handling) would treat an inline trailer as equal to a plain one. The trailer parser still needs a look so it sets the flag when /Encrypt is followed by "<<". Tests should cover a trailer with /Encrypt as a reference (flag false, nEncrypt set), one written inline (flag true, set-up refused), one with no /Encrypt, and equality differing only on the flag.